A move across file systems copies the source into place and then deletes whatever sits at the source's name. If another process replaces or rewrites the source while the copy is made, that other file is deleted and its data is lost. The move should remove only the exact file it copied. When another file has taken the source's name, that file and the copy both stay and the move fails with error 75. When the source was rewritten, the source stays, the outdated copy goes, and the move fails the same way. An interrupted move must leave nothing hidden.

Today `move_across_file_systems` refuses an existing target, calls `copy_to_target`, and then calls `delete_file(source)`. `copy_to_target` opens the source and writes a private `.cartonym-copy-` file in the target's folder. It syncs that file, links it into place without replacing anything, and syncs the folder. It returns nothing, so nothing about what was read survives to the deletion step, and the deletion acts on the name alone.

That is the cause. Between opening the source and deleting it there is a long window: the whole copy plus two syncs. Any file that lands at the source's name in that window is deleted. The same happens to a source rewritten in place, whose new content never reached the copy. So `copy_to_target` has to report two identities: the source as opened (`in.identity()`) and the copy as placed (`identity_of(out)`, taken after `sync_file` and before close). The removal then has to compare against them.

Checking the status and then unlinking would still leave a gap between the check and the removal. Instead I rename the file aside without replacing, to `<name>.cartonym-aside-<pid>`. I check it there and remove it only if it matches; anything else goes back under its name. For a match I compare device and inode, size, and modification time, but not the change time, because the rename itself sets it. On volumes where `inodes_may_change_on_remount` says inode numbers may follow the name, size and mtime alone must decide. On such volumes I cannot tell a rewritten source from an unrelated file, so that case reports "other file" and the copy stays. If the same inode shows up with a different size or mtime on a normal volume, the source was rewritten. Then the copy, which holds an older or torn state, is removed by the same routine, but only if it is still the copy made.

Edge cases. If the aside name is already taken, the rename reports `EEXIST`, and I turn that into Error 75 rather than a generic errno. If the status check throws, the file is renamed back and the error rethrown. If the removal fails, the file goes back and the errno is thrown. A failure to remove the copy is swallowed: the copy stays beside the source and nothing is lost. Every other version or other file found ends in `path_file_access_error`.

The rename back can fail, and the process can die while holding a file aside. So `tidy_leftover` needs to recognise the aside suffix, read the pid after it, and, when that process no longer runs, rename the file back to its plain name if that name is free. This applies whatever the file is, since it may not be the file meant to go. The header comments for `move_across_file_systems` and `remove_leftovers_of_ended_moves` need updating. They should mention error 75 and note that the Delete hook now covers the rename aside followed by the removal.

Tests should cover four cases with writes made at the folder sync. With no interference, only the target remains. When another file is swapped in, it and the copy both remain, with 75. When the source is rewritten, only the new source remains, with 75. When the target is also overwritten, both new files remain, because the target is no longer the copy made. The existing rights test swaps "other" in at examine, so it must now expect 75 with both files present. Its fault hook should return `EXDEV` only for the rename to the target, since the rename back also goes through `SystemOperation::move`. The leftover test should show that an aside file of an ended pid returns to its name, while one carrying the current process's pid stays.